With automatic bars switched on, typing into a 4/4 staff with no time signature written closes a measure with a bar when a note completes it, but apparently not when a rest does. A whole rest, or notes finished off by a rest, should close the measure the same way, without a beep, and a rest that leaves the measure short should add no bar.

In KListLine::EnterPreviousNote, the length of what was just typed comes from TypedDuration(tab, code, tabDuration). A negative result makes the function return early, and VoiceOf(duration) picks the voice whose ticks are counted. Rest codes probably come back negative or get the wrong voice, so a measure finished by a rest never gets its bar. I plan to recognise rests directly: on a non-tab line, codes from 14 (whole rest) to 20 (64th rest) use the code itself as the duration. I'll set the voice to 3, because GetTicks counts the notes of both voices and a rest stands for every voice. Extending TypedDuration instead might change its other callers, which still need a look, so I'll keep the change local. Tab lines keep their existing path.

A parameterised test in the AutoBar section should pin this down. It adds a staff, sets m_autoBars, puts the caret at row 18 and types each key string. It then checks the bar columns and that there were no beeps. The cases cover a lone whole rest, a half rest after notes, rests mixed with eighths, a note after a rest, and a quarter rest that leaves the measure short and adds no bar.